Roughing rings recompute the same loop measures again and again. Each ring step re-reads a loop's shapes and signed area in the offset clean-up, and its length in the callers, though each was already worked out when the ring was made. Each loop should be measured once and those values carried along, so that dense pockets rough faster.

Today NextRing takes a LoopShapes and offsets through OffsetShapedLoop. After a single ring comes back it calls TrimLinesLength on rings.Data[0] to decide between Grew and Shrunk. The callers then call TrimLinesLength again: RoughPasses does it on current() to pass previousLength, and RoughIslandRings and RoughIslandLoop do it to set previous. KeepDistant also takes LoopSignedArea of the source on every call. I will replace the shapes parameter with a KnownLoop, a struct holding the shapes, signed area and length that the offset code fills in for the next ring. The declaration and its comment change with it. NextRing then compares known.Length, and the callers read known.Length instead of measuring.

I am keeping one struct passed by reference rather than adding separate area and length out-parameters. That way the single Shrunk/Grew assignment updates everything at once and the values cannot drift apart. The point to check is that known is replaced only when exactly one ring results. For Split, Ended and Spent it must stay as it was. Tests should pin that Grew/Shrunk decisions and ring counts are unchanged, and that the carried Length equals TrimLinesLength of the ring.